The tick boxes on the catalogue screen (and on the wizard) should show the frame's dark blue behind them. Today they paint in the style's button colour, even though their palette's window colour is set to blue. The test should check the colour that actually appears on screen.

In Catalogue::load, each tick box gets setAutoFillBackground(true) and a palette whose Window colour is frame::frameColour. The current test reads only palette().color(QPalette::Window), so it passes while the box visibly fills with something else. The likely cause is that a QCheckBox's background role is the button role and not Window, so auto-fill uses the button colour. Setting the background role to QPalette::Window before enabling auto-fill makes the fill use the colour we set. Wizard::load has the same loop and needs the same fix.

The test should check what is painted. I grab the widget, convert it to an image, and read the bottom-right pixel. That corner should be clear of the indicator and the text, so it shows plain background. The expected colour there is QColor(39, 63, 137).